The database layer hides three kinds of failure. First, when another program holds the file's lock, opening waits instead of reporting the problem straight away. Second, a read that stops partway on an error, such as a damaged page or an I/O fault, looks the same as the end of the rows, so partial results are treated as complete. Third, a very long search text gives an obscure driver error. Each of these should instead give a clear error right away.

Today open() sets only the database name before opening, so the SQLite driver's busy handling applies. The file is held with an exclusive lock and belongs to this program alone, so a lock held by anyone else will not go away by waiting. Setting QSQLITE_BUSY_TIMEOUT=0 in the connect options makes the open fail at once with the driver's text. The read helpers scalar() and column() step with q.next(), which returns false both at the last row and on a stepping error. I am adding next(QSqlQuery&), which calls dberror::raise with the last error and the query text when next() stops on a valid error. I considered checking lastError after each loop at every call site, but one helper is harder to forget. Document's loops and other read loops need to switch to it, and each one still needs a look.

containsPattern builds a LIKE pattern, and SQLite refuses patterns over 50000 bytes. I am capping input at maxSearchLength, 10000 characters. That stays under the byte limit even with escapes and multibyte text. Longer input throws Error with a Chinese message. Tests should cover: exactly maxSearchLength is accepted and one more throws; a read error makes next() throw rather than return false; and a locked file fails the open promptly.